Writing output to a regular file can go wrong in several ways. Naming standard output as a file, such as /dev/stdout or /dev/fd/1, while the shell redirects it to a file makes the command replace that file instead of writing into it, so `>>` appends are lost. A dangling symbolic link gets replaced by a plain file instead of having its target created. A replaced file loses its permissions. Giving an input file, or the model, as the output silently destroys it. Outputs should go where the user meant, keep existing permissions, and refuse to overwrite the command's own inputs.

Today `OutputFile::open` treats only "-" as standard output. For any other name it stats the requested path. A directory is rejected. A non-regular file is opened and written in place. For an existing regular file it runs `realpath` so that the later rename replaces the file and not a link. It then creates a temporary file next to that path with mode 0666 and renames it over the destination when done. `is_stream_target` likewise knows only "-" and non-regular files.

That design causes each of the reported problems. /dev/stdout and /dev/fd/1 are links through /proc to whatever the shell opened. When that is a regular file, stat calls it regular, `realpath` follows it to the shell's file, and the rename replaces that file. Output the shell appends afterwards then goes to the unlinked inode. A dangling symlink fails stat, so `realpath` is never reached and the rename replaces the link itself. The temporary file is created with 0666 under the umask, so a 0600 file comes back with wider permissions. Nothing compares the output with the inputs, so `train` or `encode` can read an input or the model and then rename their output over it.

My fix starts with a helper, `inherited_stream`, that recognises "-", /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms for descriptors 1 and 2. `open` returns the inherited descriptor directly for those names, and `is_stream_target` treats them as streams. Other descriptor numbers still fall through to the ordinary path handling. Instead of `realpath` I follow links myself with lstat and readlink, for at most 40 hops, and stop at the first path that is not a link or does not exist. That way a dangling link leads to the name its target should be created under. A relative target is joined to the directory of the link containing it. `realpath` can't do this because it fails on a missing target. It also resolves /dev/stdout through /proc, which is exactly what must not happen. Only links in the final component matter for the rename, so leaving directory links alone is fine.

For permissions, I record `st_mode & 07777` of the existing file and apply it to the temporary file with `fchmod` right after opening it. This is best effort, as cp does: a failure does not stop the write. A newly created file keeps the umask default.

The overwrite guard is `check_output_is_not_an_input`. It does nothing for inherited streams or for outputs that don't exist or aren't regular files. Otherwise it compares device and inode, following links, against each input. It skips "-" and inputs that can't be stat'ed. So a hard link or symlink alias is caught as well as the identical name. Its message says whether the output is "also an input" or names the input it matches. `train` calls it after `check_readable` and before opening the output, so nothing is created when it fails. `encode` adds the model path to its file list before calling it. Other commands that write output files probably need the same call, which still needs a look.

Tests should cover these cases. `train` with the output equal to an input, or a hard link to it, fails with the message and leaves the file untouched. `encode` refuses to write over its model. Writing to /dev/stdout while stdout is appended to a file keeps the earlier content and lands in that file. A dangling symlink, with an absolute or a relative target, gets its target created and stays a link. An existing 0600 file is still 0600 after it is replaced.